The test helper that searches the X server for the display test's window can end the whole test process. Other test processes create and destroy windows on the same server during the search, and one that vanishes mid-walk makes Xlib abort. The search should tolerate vanished windows instead of crashing.

Today windowExists opens a connection and calls findNamed from the root window with the test caption and a depth of 3. That walk lists children and then queries each one. When another test process destroys a window between the listing and the query, the server returns BadWindow. Xlib's default error handler treats that as fatal and exits the process. So a race with an unrelated test kills this one, which is not a failure of this display at all.

I install a temporary error handler around the search that ignores BadWindow and passes every other error to the previous handler. That way real problems still surface. A captureless lambda needs the previous handler in a static variable. I call XSync before installing it so earlier errors reach the old handler. I call XSync again before restoring so errors still queued from the search reach the tolerant handler. A test should confirm the search survives a window that disappears mid-walk.